Keeping a tile's heights for later use always builds a second grid-sized buffer and copies every point's height into it. That happens even for the usual tile, which is one point per pixel written row by row. The wanted outcome is that such tiles hand their heights over without the copy and extra memory, and that other tiles behave exactly as they do today.

Today KeepTileExtras takes the scanner by const reference. When heights are wanted, it assigns a box-sized vector filled with HeightGap() and scatters scan.heights[i] into it at each point's (x, y) offset from box.minX/minY, so a later point wins its pixel. For most tiles, though, point i already sits at pixel i, so that vector is just a copy of scan.heights. I want to move scan.heights into extras instead, which means the parameter has to become a mutable XyzScanner& and the header comment has to say the heights get taken.

The move is only valid under two conditions. Heights and points must have the same count. The points must match the box exactly: width×height of them, going row by row starting at minX/minY. I'll put that check in a small helper that walks the points. Anything else falls back to the scatter, and that covers duplicates, gaps, out-of-order points and missing heights. Callers that use scan.heights afterwards still need a look. A test should give the same extras for a grid-ordered tile and for a shuffled or duplicated one.